Sampling sections along trajectories is slow on large inputs. For every crossing, finding the arc that holds the point scans every arc of the trajectory. Counting the found samples into the sections runs on one thread. So does each section's final statistics step. Small allocations are repeated for every trajectory. Grid cell lookup also converts coordinates to int without guarding against NaN or very large values. I want this stage to use the threads and scale with trajectory length. The samples counted into each section, and their order, must stay exactly as they are now. Every section's diagnostics must still come out in a fixed order.

Today `CampioniTraiettoria` builds each trajectory's arcs and their widened plan boxes in `scatole`. It finds every crossing with the section lines and groups the crossings by section. For the first crossing of each section, `valori` walks all arcs in index order and takes the first one whose box holds the point. That makes the work crossings times arcs, which grows badly on long trajectories. The blocks of trajectories are found on the threads, but the counting callback of `PerOgniInOrdine` feeds every sample to `Conta` one block at a time on a single thread. After that, a plain loop runs `ConcludiValori` for each section in turn.

For the arc lookup I index the arcs by stripes along the trajectory's longer extent. There are `n / 4` stripes, clamped to 1..64, and the width has a floor of 1e-9. Each stripe lists, in arc order, the arcs whose box reaches into it. I build this with a two-pass count and fill. A box holding a point must span that point's stripe, because the same clamped `Striscia` computes both the box ends and the query. Keeping arc order inside each stripe means the first match is the same arc the full scan finds today. That matters because `valori` returns on the first hit. A point outside every box lands in a clamped stripe, fails the box tests and returns false as before. I choose one-dimensional stripes over a 2D grid per trajectory because trajectories are mostly elongated and the build stays cheap. If there are no arcs, I return early: the bounds would stay at ±1e300 and there is nothing to look up.

For counting, each block sorts its samples by section with a stable counting sort, then sections are counted in parallel. Each section walks the blocks in order, so it sees its samples in trajectory order, exactly as now. This depends on `Conta` touching only `sezioni[s]` and the per-section `zmin`, `zmax` and `senzaLato` entries. That still needs a look inside `Conta`. `ConcludiValori` also moves onto the threads. Its diagnostics go to a per-section list through `SetThreadDiagnosticSink` and are replayed in section order in the ordered callback. They will now come after the stored diagnostics and the "jl negativo" lines, not before them. That is a deliberate, fixed order, and I should confirm nothing depends on the old one. I change the block sizes from 256×32 to 64×128. The round stays at 8192 trajectories but balances better across threads.

Smaller items. `ordine` and `propri` move into the per-thread `Lavoro` so they are not reallocated per trajectory. A single crossing for a section skips `OrdinaIncroci` and uses its point directly. That assumes `OrdinaIncroci` on one crossing returns that point with a nonzero count, which I should verify. `Cx`/`Cy` replace the floor-and-clamp with a helper: NaN or negative gives 0, anything at or beyond `n` gives `n - 1`, so the int cast never sees an out-of-range value.

Edge cases: trajectories with no arcs, arcs with zero-extent boxes where `ds` hits its floor, points exactly on stripe boundaries, points outside all boxes, sections with several crossings, and empty blocks in the last round.

A test should compare the per-section statistics and the full diagnostic stream against the current code on a varied set of trajectories, including long ones and ones crossing many sections. It should check that the stripe lookup returns the same arc as a linear scan for random points. It should also feed NaN and huge coordinates to the grid lookup, and cover a trajectory with no arcs.